When Wordwell is installed, the desktop learns only the spelling list type. Shared recorded lists (.splz) are not recognised, list files show no Wordwell icon, and Wordwell is not offered as the program that opens either type. Setup should teach the desktop both list types, give them Wordwell's icon, and name Wordwell as their handler. Uninstalling should take away exactly what Setup added and leave the user's icon theme, caches, MIME folder and other programs' entries as they were. It should also work where the desktop's rebuild tools are missing.

Today the uninstall test writes a week.spl list, checks that it resolves to application/x-wordwell-spelling-list, uninstalls, and checks that the package XML is gone and the type is forgotten. That is the whole of the desktop coverage. Setup probably installs only the spelling-list package, so a .splz file, the icon and the handler association are never checked. I want those checks out of the general uninstall test and in a test of their own, because the behaviour now depends on what the user's home already holds.

The cases I care about differ in the state of the hicolor theme and the applications folder, so I am making the test data-driven over three themes. In "no cache" neither an icon cache nor a desktop database exists beforehand. In "cache" the user already has an icon-theme.cache, built with gtk-update-icon-cache, plus a mine.desktop handling text/x-mine and a mimeinfo.cache built with update-desktop-database. In "no tools" PATH points at an empty folder. In every case I first put the user's own mine.png under 48x48/apps, so I can show that each refresh and each removal keeps it.

After install I want the package and hicolor/128x128/apps/wordwell.png to exist. Where the tools ran, week.spl should resolve to the spelling-list type and week.splz, a minimal empty zip, to application/x-wordwell-recorded-list. The first icon name for the shared list should be "wordwell", and ApplicationsFor both record::kListMimeType and record::kSharedListMimeType should return only Tolvane-Wordwell-Wordwell.desktop. The icon cache needs care. A cache that existed must be refreshed so it names both wordwell and mine. Where none existed, Setup must not create one, because a stale cache it left behind would hide later icons from the user. So cache existence should match the "cache" case before and after.

After uninstall with product index 1, the package and the icon must be gone and mine.png must stay. An existing cache should no longer contain wordwell but should still contain mine, and the content types should no longer resolve. The desktop database has two outcomes. If Setup created mimeinfo.cache, it goes with the entries, and the programs folder goes too once it is empty. If the user had one, it only forgets Wordwell's types: the folder still exists and holds exactly mimeinfo.cache and mine.desktop, and text/x-mine still maps to mine.desktop. I also check that the product key is gone.

The "no tools" case needs its warnings pinned exactly. I expect "cannot rebuild the MIME database" twice, once at install and once at uninstall, and "cannot rebuild the desktop database" once. The install path should warn, because Setup tried to register the handler. On uninstall there is probably no user database to rebuild, so there is no second desktop warning. The icon cache gives no warning, since there was no cache to refresh. I restore PATH right after each step so the queries run with the real tools, and skip the content-type assertions there, because no MIME database was built. The files themselves must still come and go.

This needs the QRegularExpression include for ignoreMessage. The hostile-file-system tests extend alongside: they add a decoy icon and victim rows for the theme icon and the desktop database, and they treat a pre-existing database as the user's. The recorded-values test probably grows a ThemeIcon record value next to ListType, and the installer code has to record and refresh these files for any of this to pass.